Saving a logbook today writes it to a temporary file and renames that file over the old one. Nobody checks that what reached the disk is really what was meant, and the previous file is gone once the rename happens. When a save goes wrong, the error names the file and Qt's error string but not which step failed. Unsaved work is also lost if the program dies.

We want each save to be synced and read back from the disk before it replaces the file. The old file should be kept as a backup in the user's data folder. Unsaved changes should leave a recovery copy that the program offers to restore on its next start. Logbooks are irreplaceable dive records, so a save must either fully succeed or leave everything as it was.

Right now SaveLogbookFile builds the image with TLogbookWriter and hands it to QSaveFile, which renames over the target on commit. That protects against a full disk and syncs the data, but it never reads it back. The old file is simply replaced, so there is no backup. Errors come out as one English string built from errorString(), and no one can tell which step failed or what the platform's error number was. The project already has a single save routine in SaveFile.h that does verification, backups and detailed results. I want logbooks to go through that routine rather than grow a second copy of the same logic here.

So I'll split out LogbookImage, which returns the file image as bytes. SaveLogbookFile then hands that image to SaveFile with Verify turned on and the backup folder filled in. Making the image its own step also helps the recovery keeper: it needs the same bytes for its snapshot, and it shouldn't have to write to the real path to get them. The choices (selected dives only, the predicate, the backup folder) go into a new options struct. I'm keeping the old overload with selectedOnly and isSelected, since existing callers and tests use it. It will just forward the call with no backup, which keeps its behaviour close to what it does today apart from the verification. The result keeps its ErrorText, now written in the current language through SaveErrorText, and also carries the full TSaveResult, so callers can see the step, the errno and the backup that was written. The backup and recovery folders are derived from the data directory by two small helpers, so the main window and the keeper agree on the paths.

There are knock-on changes in the main window. Every place but the start logbook's load that sets m_modified directly has to go through a setter instead. That setter tells the recovery keeper to take a snapshot or to throw it away. At startup, after the start logbook loads, the window offers any pending recovery copy. If the user declines, the copy is deleted. If the copy can't be loaded, the error is shown and the open logbook stays as it is. If it is restored, the window adopts the copy and marks the logbook as modified.

Tests should check four things. A save must produce exactly the same bytes as LogbookImage. A failed save must leave the target untouched and report WriteFailed along with the failed step. The old file must appear in the backup folder, and nothing should appear there when no folder is given. The selected-only path must still write only the chosen dives. A benchmark that compares against cp plus sync on a real disk will show what the extra sync and read-back cost.